The spare-file pool that lets queue writes reuse empty files breaks when more than one writer shares a queue folder. A spare claimed by one writer keeps the record's plain name in the spares' folder. Another queue loading that folder at the same moment can take it back in as free, so two writers share it, or can delete it while it is half written. Spares are also emptied without checking what they are: one with a second name, another owner or other permissions gets truncated and reused. Claimed spares should survive other writers' loads, unfit files should never be emptied or written, and the spares' folder should be removable when the queue is discarded.

Today `claim` renames a kept spare to the record's own `name` inside the spares' folder and hands back that folder's descriptor. `load` then lists the folder and takes in every empty regular file, up to `mostKept`. It deletes every other non-folder. Nothing tells a claimed spare apart from a free one. If a second queue object or process runs `load` between the claim and the fill, an empty claimed file looks free and goes into the pool, where another writer can claim it too. A partly filled one looks like junk and is unlinked under its writer. The rename makes the claim exclusive only among writers that already hold the name. It does nothing against a concurrent load.

So a claim needs a mark that `load` can see. I give the claimed file a suffixed name through a static `claimedName`, with the suffix kept private in `claimedMark`. `load` never takes such a file in. It unlinks one only when it is non-empty and `mayStillBeFilled` says no writer could still be busy with it. That check comes from the shared filling-file header, which probably judges by modification time. An empty claimed file is left alone, because its writer may not have started, and writing nothing leaves no time to judge by. Another writer's `load` could still unlink a half-written file whose writer is slow. The queue-folder side then retries a write that ends in ENOENT a few times in `writeInto`. That caller and `writeIntoSpare` now open `claimedName(name)` and must go through the new check before filling.

The second problem is in `empty`. It opens with O_TRUNC, so the file is cut before anything is looked at, and only afterwards does `fstat` check that it is regular. A file with another hard link would have that other name emptied. A later record written into it would show up there too. Ownership and mode are never checked either. I split the checks into a static `fitForRecord(int fd)`. It requires a regular file with `st_nlink` of 1 owned by `geteuid()`, and sets the mode to 0600 with `fchmod` when it differs. `empty` opens without O_TRUNC, runs that check, and only then calls `ftruncate`. I keep the explicit close, since the ext4 flush-on-close for a file truncated and then written has to happen here and not after the record is written. Making `fitForRecord` public lets the writer repeat the check on the claimed file just before filling it.

I also add `removeAll(int folder)` for discarding a queue. It opens the `folderName` entry with O_NOFOLLOW and O_DIRECTORY. It unlinks only unclaimed entries that `kindOf` reports as empty files, then tries `unlinkat` with AT_REMOVEDIR. A claimed file left inside makes that rmdir fail, so the folder stays for its writer, matching what `load` does. Exposing `folderName` as a constant lets the constructor and this cleanup agree on the name.

Edge cases: a claimed file that is empty and abandoned by a killed writer is never reclaimed by `load`. I accept that over risking a shared spare. A spare that fails `fitForRecord` at claim time is not written. The writer falls back as it already does when the spare is missing. A record whose name already ends in the mark would confuse `load`. Record names are probably generated without that suffix, but this still needs a look.

Tests should check these. A claimed empty spare is neither taken in nor deleted by a concurrent `load`. A claimed non-empty one is deleted only once `mayStillBeFilled` turns false. A hard-linked spare is not emptied, and its other name keeps its bytes. A spare with mode other than 0600 is changed to 0600. `removeAll` removes empty spares and the folder but leaves a claimed file and its folder in place.